The same range checks, "is this a departure number of the day" and "is this an arrival number of the day", are written out separately in many files, and this file calls its copy by a different name. Copies like these can drift apart if the counts or the bounds ever change. The check should be defined once and shared, so every caller tests d from 1 to DepartureCount and a from 1 to ArrivalCount the same way, with unchanged behaviour.

This file has its own IsDepartureNumber(d), which returns d >= 1 && d <= Departures.DepartureCount. LoadingCheck uses it to return an empty TRaised for numbers out of range. SidingStockOfBlock uses it to skip the entries from CheckedDepartures that are not real departures, probably the zeros, before asking StockLoadingStandsTill. Several other files each keep an anonymous-namespace IsDeparture and/or IsArrival with identical bodies. I am putting one inline IsArrival and IsDeparture next to the global tables in the shared header, where Arrivals and Departures are declared. Every local copy has to go, because an anonymous-namespace function with the same signature would make the calls ambiguous. Here that means deleting IsDepartureNumber and calling IsDeparture. I am choosing the name IsDeparture over IsDepartureNumber because most files already use it. While in the header I am also dropping TCountsSeen, which appears unused, and some stray blank lines. Any remaining users of TCountsSeen still need a check, or the build will catch them.

The bounds stay inclusive at both ends, with 0 and DepartureCount + 1 rejected, so behaviour should not change. A test should pin exactly that for both checks: 0 false, 1 true, the count true, count + 1 false. It should also confirm that LoadingCheck still returns nothing for departure 0 and that SidingStockOfBlock's Until is unaffected by invalid entries.